When a raw file is written, a reader follows the writer and hashes only the file's first bytes. The read-back then resumes from that partial SHA-256 state and hashes the rest itself, so every finished file still gets a second hashing pass after it is closed. I want the following reader to carry the hash to the file's end once the writer finishes, so the read-back takes no hash of its own. The hashing code should then have no leftover support for handing over a partial state.

Right now both `Digest` backends have a `CopyFrom`. The CNG one calls `BCryptDuplicateHash` and the libcrypto one calls `EVP_MD_CTX_copy_ex`, and each throws if the copy fails. `Sha256Midway` wraps one such `Digest`, `Sha256Stream::Midway()` snapshots its state into one, and `Sha256Hasher` takes an optional `Sha256Midway*` so that it can continue from it. All of this exists only to pass a prefix hash from the trailing reader to the read-back, along with the separate MAC kept in `WrittenFileProof::Prefix`.

The trailing reader is being reworked so that it follows the writer as far as the writer has flushed, and then reads on to the end once the proof completes. It will check what it read with the proof's own key and nonce. The read-back then needs no hash at all, so nothing will resume from a midway state. I could keep `Midway` and `CopyFrom` in case they are useful later. But they would be unused code, each with a throwing failure path in two backends, so I would rather remove them. `Sha256Hasher` gets a plain default constructor, and the header drops `Sha256Midway` and the `Midway()` declaration. Everything else in the hasher stays as it is: the block reserve and the thread start.

Every caller that passed a midway pointer, and the read-back path that used the prefix, probably needs a look so that nothing still refers to these names. Files that did not close well, or had a broken write, get no trailing hash, so the read-back has to hash those fully itself. Tests should check three things. First, a raw file's trailing hash equals the SHA-256 of the whole file, including bytes written after the last flush. Second, an incomplete file falls back to the read-back hashing it. Third, a plain `Sha256Hasher` still produces correct digests.